Implied-volatility solving and other repeated pricings of one option are slow. Each trial volatility passed to the pricer redoes work that does not depend on volatility: the year fractions to expiry and to each ex-date, the march stops for finite differences, and the years to expiry for the closed form. Repeated pricings at many volatilities should reuse that work and give the same results as today.

Today `price_with` takes the method, option, dividends, market inputs and sigma in one call. On the finite-difference path it hands `inputs.valuation_time` to `price_fdm`, which works out the years to expiry, the time to each ex-date and the decreasing stop list every time. On the closed-form path it hands the valuation time to `price_analytic`, which calls `years_to_expiry` again. A root search over sigma repeats all of this for every trial. I'll replace the function with a `Pricer` class. Its constructor reads `fdm_settings(method)` once and, when finite differences apply, builds an `FdmSchedule` through a new `fdm_schedule`. Its call operator takes only sigma. For the closed form it uses `inputs.t` through a new `price_analytic` overload that takes years directly.

The pricer keeps references to the option, the dividends and the inputs, so callers have to keep those alive. The unknown-ex-date panic now fires at construction, not at pricing, and the header comment should say so. `value_option` changes to construct a `Pricer` and call it once. Tests should check that pricing through a `Pricer` matches the old results exactly, bit for bit for the analytic path, across several sigmas.